When factory defaults are written and the GPRS settings are not locked, the reporting edit boxes Edit1 to Edit9 should be cleared. Today they are located by building their names as strings at run time. Clearing should use the form's own edit members directly, so a renamed or missing control cannot be skipped without anyone noticing.

In WriteFactoryDefaults, when Link()->GPRSLocked is false, the code loops n from 1 to 9 and calls ctl::Find<QLineEdit> with "Edit%1" to get each box, then clears it. The window has no Edit7, so one lookup always finds nothing and is quietly ignored. The lookup depends on object names being set correctly, and the compiler cannot check any of it. If a control is renamed, it is just not cleared, with no error.

I will iterate an initializer list of the members Edit1 to Edit6, Edit8 and Edit9, keep a null check for each, and add a comment saying Edit7 does not exist. I am not adding a dummy Edit7. SetIndex(ComboBox4, 0), ComboBox4Change() and the locked path stay as they are. A test should confirm that all eight edits are empty after the write when GPRS is unlocked, and unchanged when it is locked.